The interface chooser does not open in a steady place. Each time it is opened again, it appears lower than the time before, by about the height of a title bar. It should open centred on the main window and in the same spot every time. It should also stay on the main window's screen as far as it fits there, so users always find it where they expect.

Today DoModal only runs OnInitDialog and then RunModal, so placement is left to Qt. When a hidden dialog is shown again, Qt places it by its frame, using the frame geometry it knew before the window was hidden. The window manager then adds its frame once more, so the chooser drifts down by a title bar's height on every run. I will not try to move the frame or correct for the title bar height, since that depends on the window manager. Instead, just before RunModal, I place the client area myself with setGeometry, because the window manager keeps the client area where it is asked. I centre a rect of the dialog's size on the owner's geometry, using parentWidget()->window(). I then clamp its left and top to the owner screen's availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no owner, I leave placement alone.

The header comment should say that the chooser opens centred on its owner every time, and it needs the new private method declared. The test should open the chooser several times and check that every opening has the same centre, equal to the main window's geometry centre.